In the STUN runner, the standard check (Run) and the mapping lifetime test (RunLifetime) each carry their own copy of the same start-up logic. If a stop was requested before the run, each returns an outcome marked interrupted that carries the server settings. Otherwise each starts its machine, drives it and returns its outcome. The two copies differ only in which config fields they echo back, so a fix made to one is easily missed in the other. I want one shared path for both, with unchanged behaviour.

Today Run builds a CStunCheck and RunLifetime builds a CMappingLifetime. Each then checks m_stop. If a stop was already requested, each returns an outcome with interrupted set and the server echoed from the config. Run also echoes server2, and RunLifetime echoes maxMs. Otherwise each calls Start(config), Drive(machine, progress) and returns machine.Outcome(). Drive is already a template over the machine and progress types, so it makes sense to lift the rest of this sequence into a companion member template taking the machine, its config and the progress callback. It would be declared in the header next to Drive and defined in the source file, which works because it is only instantiated there.

The return type has to follow the machine. I would deduce it from machine.Outcome() with std::remove_cvref_t, which needs <type_traits> in both files. That way the function returns a StunOutcome for the check and a LifetimeOutcome for the lifetime test. The two stopped outcomes differ in their optional fields. Rather than add per-type overloads or flags, I would use if constexpr with requires-expressions: assign server2 only when the config and outcome support it, and the same for maxMs. Server and interrupted are common to both.

One subtle point: the stopped result used to be a default-constructed outcome. Now it starts as a copy of machine.Outcome() taken before Start, which should be equivalent for a machine that has not been started. That is worth confirming for both classes. Check-specific setup such as SetLocalAddressTest stays in Run, before the shared call.

Tests should cover both runners. A stop requested before the run must yield interrupted with server, plus server2 or maxMs respectively, and nothing should be sent. A normal run must still produce the same outcomes as before.